The colour rule, 16 minus k mod 16 below the depth and -1 at it, is written out by hand in several places: the scalar store of the kernels, the public helper in the engine header, and the AVX2 and AVX-512 vector stores, each with its own literal 16 and -1. If one copy changes, the others silently disagree, and a picture's colours then depend on which kernel ran. The rule should live in one place and every kernel should follow it. Tests should show that each kernel's whole-vector colour writes match it, including at very large depths.

Today storeResult computes (k / 16) * 16 - k + 16 or -1 itself. The header's colourOfCount repeats the same expression. The AVX2 and AVX-512 storeColours redo it in doubles, multiplying by 0.0625, flooring, scaling back by 16 and blending in -1 where k is not below the depth. I want the rule in one small shared header with colourOfCount, a cycle constant and a not-drawn constant. The engine header and storeResult then include it and call colourOfCount. The vector paths can't call a scalar function per lane without losing the point of the vector store. So they keep their double arithmetic but take ColourCycle and NotDrawn from the shared header. Their comments will name colourOfCount as the rule they mirror, and so will the interface note for storeColours.

The double form is C * floor(k / C) - k + C. Multiplying by 1 / cycle instead of dividing stays exact only because 16 is a power of two. If someone changes the cycle to something else, that is worth a look, and I'll note the exactness claim beside it. The comparison k < depth happens in doubles too. A depth of the int64 maximum rounds when converted, but the counts on this vector path stay small, so the comparison should still hold. A test should run every kernel over a picture whose pixels all end in the quick pass, at depths 5, 16, 2^53 and the maximum, and compare the colours with colourOfCount of the straightforward counts. A separate test should pin the rule itself: 0 gives 16, 15 gives 1, 16 wraps to 16, and the depth gives -1.